In the pane descriptor, the hook for a section's row commands (add, delete and the like) is declared at the very end, after the presentation fields and the grid factory, not beside the other per-section behaviour hooks. The declaration should read in a logical order, with the behaviour hooks grouped together, and no behaviour should change.

PaneDescriptor currently declares `commands` last, after `makeGrid`. The other std::function hooks, such as `rowDecimals` and `afterWriteBack`, sit higher up, before the footer flags, the context menu pointer and the grid factory. Someone looking for how a section's flow is customised has to hunt past unrelated display settings to find the command hook. I want `commands` to sit directly after `afterWriteBack` with its comment unchanged, so the callbacks that define how a section behaves read as one group. The layout fields then follow them.

Moving a member of an aggregate is not purely cosmetic. Any descriptor built with designated initializers has to list fields in declaration order, so each section definition that sets `commands` probably needs that entry moved up to follow `afterWriteBack`. Any positional brace initialisation would silently shift fields and needs a look too. The defaults stay the same: `footers` remains true and `contextMenu` remains nullptr. The key check is that the project still compiles and that each section's add and delete commands still run from every window that shows it.